With no language file loaded, the built-in English texts for the old language table's keys are modernised rewordings such as "Palmtop Files - Disconnected", "Starting..." and "Connect the palmtop at startup". They should be the old program's own words instead: "PalmTop Filelist - DisConnect", "Initialize", "Auto connect palmtop disk at launch", "Create NewFolder" and so on. Users who know the old program, and any tools that match its captions, expect that wording. The language-table tests have to agree. The check on the shipped files must still hold once the English file's words for those keys differ from the built-in ones.

Today the language-table tests pin the built-in defaults to the reworded English. With no file present, `t.setup("AutoRpcStartup")` gives "Connect the palmtop at startup", and the RpcPanel/DisConnect pair joins into "Palmtop Files - Disconnected". When an older file composes whole phrases, ReplaceQuestion falls back to "Do you want to replace it?" for the part the file lacks. The self-referencing loop case ends in "Failed". All of these come from the built-in table. Once its strings return to the old program's wording, each of these expectations is wrong. They become "Auto connect palmtop disk at launch", "PalmTop Filelist - DisConnect", "Would you like to replace this file?" and "Fail". The window and device-pane tests elsewhere move the same way, to "DisConnect", "Initialize", "Create NewFolder" and "Folder name".

The harder part is ShippedFilesCoverEveryKey. It walks every key and splits them into two kinds. Fixed texts are Chinese defaults plus Finish and Stop, and for these the Chinese file must reproduce the default exactly. For every other key, the English file's text must equal the built-in default. That second rule is now false for the old table's keys. eng.lng keeps its own, cleaner English there, while the built-ins carry the old program's words. I don't want to drop the English comparison altogether, because it still guards newer keys whose built-in English is meant to match the shipped file.

So I'll work out whether the current key belongs to `LanguageTable::keys()`, the old table's 56 entries, and skip the English comparison only for those. The loop's keys probably include others beyond that set, which is why a membership test is needed at all. Keys are section/key pairs of C strings, so I compare both parts with `qstrcmp` rather than by pointer. Interned literals could differ between the two lists, and `std::any_of` over `keys()` keeps this short; it needs `<algorithm>`. The fixed check still runs first, so a fixed key that is also old still gets the exact Chinese comparison. Old keys are exempt only from the English equality.

I'll update the comment above that loop so it says why English is excused for the old table's keys. Without that, the skip looks like it hides a regression. The other expectations in these tests stay as they are. These include the Paste tooltip, "Starting failed" for InitFailed with no file, "Connected" for a lowercase section lookup, and the trimmed "Initfailed" from a file. They confirm the change touches only the strings that were reworded.

The tests should pin down four things. The no-file defaults for a few representative old keys. A composed phrase where part comes from the file and part from the new defaults. The loop guard, where a phrase naming itself is taken once and then followed by the default "Fail". And the shipped-file coverage: every key present in both files, Chinese exact for fixed texts, and English exact only for keys outside the old table.